Every refresh from the store repaints the response view, even when nothing it draws has changed, and it redraws the channel marker line whether or not it moved. The refresh should leave the response view alone when it would draw the same picture. It should still repaint the view, the curve buttons and the marker line when the filters, the overlays or the current channel change. The painting test should prove this against what is actually on screen, so that a part wrongly skipped and left stale is caught.

The current test, ARefreshRepaintsOnlyTheButtonsWhoseLookChanged, flips a phase bit and a routing cell of another row, calls RepaintChangedParts, and counts paints on a few widgets. It then compares dlg->grab() before and after dlg->repaint(). But grab() renders the widgets again from scratch. A child that the refresh wrongly skipped would come out correct in both images, so the comparison proves nothing about stale pixels. The real claim is that the window's back buffer matches what a full repaint would put there. So I grab that through dlg->screen()->grabWindow(dlg->winId()), which needs QScreen included.

The full repaint used as the reference also needs care. A repaint of the dialog alone leaves opaque children such as the response view untouched, so the reference could carry the same staleness as the refreshed image. I repaint the dialog and then every visible child. Both comparisons in the test then use the same pair of helpers, one that grabs what the screen shows and one that repaints everything.

Until now RepaintChangedParts always treated the response view as changed. With the view now able to tell whether a paint would draw something new, the dialog asks it through NeedsRepaint. So the test counts paints on the CSpectrum too, fetched with GetDlgItemAs on IDC_SPECTRUM and asserted non-null. In the first scenario nothing the view draws changes, so I expect zero paints on it, as on the other phase button, the gain edit and the slider. Counting paints alone is not enough, though. A skip is only correct if the screen then still matches a full repaint, which is why the pixel check stays.

The second scenario covers the opposite direction. I clear the counters, change the crossover with SetCrossover(200, 5000, 3, 3, 0, 0, false), change the overlay mask to 0b1010, move g_curChannel to 5, and refresh. The view must paint at least once and the edit not at all. The screen must again equal the full repaint. This covers the curve buttons that follow the overlay mask and the current channel. It also covers the marker line, which the dialog now only asks to be redrawn when the channel or its rectangle moved. If that check were wrong, the old line would stay on screen and the pixel check would catch it.

The existing cleanup flips the phase and routing bits back and hides the dialog. I should check whether the fixture resets g_curChannel and the view's state between tests. If it doesn't, the later tests start from channel 5. The test depends on grabWindow returning the window's real back buffer on whatever platform the tests run under. That is probably true for the offscreen backend, but I should confirm it, since otherwise the comparison is weaker than it looks.